The loopback test server can only answer with a Content-Length that matches the body, or with a complete chunked body. The download client now reads HTTP itself and must tell a whole body from one cut short. So the tests need the server to misbehave on purpose. It should be able to send a body that ends only when the connection closes. It should be able to close early after a given number of body bytes, to announce a Content-Length that is not the body's size, and, over TLS, to close either with a close_notify alert or without one. Without this, the tests cannot check the cut-detection rules.

Today `Respond` always writes either "Transfer-Encoding: chunked" or a "Content-Length" equal to `route.Body.size()`. `SendBody` hands out pieces of `Pending`. When `Pending` runs dry it writes the terminating "0\r\n\r\n" for chunked bodies, clears `Holding` and flushes. The connection never closes from the server side. So every response the client sees is well framed, and none of the ways a body can be cut can be produced. The client's rules say a body is whole only when its Content-Length is reached, its last chunk arrives, or, with neither, a TLS connection ends with close_notify. Those rules can't be exercised against this server.

I'll add four knobs to the route in the header: `UntilClose`, `CloseAfter`, `CloseNotify` and `AnnouncedLength`. I'll also declare a `CloseConnection` helper. `Respond` writes "Connection: close" instead of any length when `UntilClose` is set and the body isn't chunked. It uses `AnnouncedLength` in place of the real size when that is non-negative. It copies the close settings onto the `TConnection` and resets its `Sent` count. In `SendBody`, a non-negative `CloseAt` clamps each piece so the server never sends past that point. Once `Sent` reaches it, the connection closes before any last chunk is written. That gives both a lying Content-Length and a chunked body without its terminator. An `UntilClose` body closes once `Pending` is empty.

The TLS case is the delicate one. `disconnectFromHost` on a `QSslSocket` sends close_notify first, so I can't use it for the cut case; it stays the path for plain TCP and for `CloseNotify`. For a cut I have to end the TCP stream under the TLS layer, but only after every byte already written has left. `abort` alone would throw away whatever is still buffered, and the client would then see less than the test meant to send. So I flush, then poll on a 1 ms `QTimer` until both `bytesToWrite` and `encryptedBytesToWrite` are zero. At that point I call `::shutdown` with `SHUT_RDWR` on the descriptor, so the peer gets an orderly TCP end with no alert, and then `abort`. This pulls in `sys/socket.h`, which ties the helper to POSIX sockets. That probably needs a look if the tests also build elsewhere.

Once a connection starts closing, nothing more should be read or sent on it. A new `Closing` flag makes `ReadFrom` stop taking requests, `SendBody` return early, and `Release` skip the connection. `CloseConnection` also clears `Holding`, so nothing keeps waiting on it.

Edge cases: a `CloseAfter` of 0 closes right after the head. A `CloseAfter` past the body size never triggers the cut. The body then ends normally, and it only closes if `UntilClose` is set. `UntilClose` is ignored for chunked routes. `CloseAfter` combined with `SendFirst` and `Release` still works, because the clamp applies to every piece. The timer is parented to the socket, so it goes away with it.

The tests should pin down several cases. A Content-Length larger than what arrives must fail the transfer. A chunked body missing its last chunk must fail. A TLS until-close body must succeed with close_notify and fail without it. Plain HTTP until-close should probably count as a cut too, since the client's comment accepts a connection end only with close_notify. A body that is complete and correctly framed must still succeed, and progress must not report more than was actually sent.